When an import of another case file is stopped on a drive that gives a file no second name, such as a USB stick, a case's comment file can be left in place but empty. Its case row still holds the comment. The start-up check only restores comment files that are missing, so the empty one stays, and the case opens with no comment. That comment is then at risk of being saved over. The check should treat an empty comment file whose row holds a comment like a missing one and write it again from the row. It must never overwrite a comment file that has content.

EnsureRemarkFilesIn walks the cases of a file with ScanCases and sorts them into two groups. The first is cases whose stored remarkFile name is unusable; these get a fresh name. The second is cases whose "name.rtf" is not among the files present in the folder; these get a file created from the row through remarkCodec.toRtf and ops.createFile. A file that is present is accepted as it is. That is the gap. On a file system without second names, the placing of a comment file probably works by first claiming the name with an empty file and then renaming the written comment over that claim. If the program dies between those two steps, the empty claim remains. The present check sees the name present and moves on, so the comment in the row is never written back.

I am adding a third group, emptied, for cases that meet both of these conditions: the file is present, and rec.remarkText is not empty while the file has no bytes. I only look at cases whose row holds a comment. An empty file for an empty comment may be exactly right, and rewriting it would gain nothing. To judge "empty" I want a small helper, IsEmptyFile. It uses lstat and accepts only a regular file of size zero. A link in the case folder is not this folder's own file, so it must never count as an empty claim to write through. The helper belongs beside the other case-file helpers in the shared header.

For the rewrite I cannot use createFile, because the name already exists. I use ops.writeFile(path, bytes, false), which replaces the file. I check IsEmptyFile again just before writing rather than trusting the scan. If something has filled the file since the scan, it now has content, and the rule is never to overwrite a file that holds anything. A write that fails counts toward unwritten in the same way as a failed create, so the existing message about comment files that cannot be written covers both. The loop runs only when remarkCodec.toRtf is set, as the missing-file loop already does, so I wrap both loops in one block.

In the same header, RemoveFolder and RemoveTemporaries are free functions that go around CaseFileOps. The file operations now carry removeFolder and sweep themselves, so the free helpers go. Their callers in this file switch over: FinishInterrupted, Restore's dropStaged and its clean-up, DeleteAll, and ClearStoppedCopies. RemoveBackupParts in the header moves to sweep as well. This means a test's replacement ops see those removals too. It still needs a look that the removeFolder member keeps the old behaviour of removing a link in the folder's place as a link, and returns false when a file stays.

There are some edge cases. A row with no valid name lands in unnamed and never in emptied, so the two groups do not overlap. A case whose file is missing is never also emptied. If the rewrite fails, the next call tries again, because the row still holds the text.

The test should kill an import at the "claimed" step, on ops where hardLink returns EPERM and renameNoReplace returns EINVAL. It should then check that the next start writes the comment back from the row before the import's marker is removed. A second run should leave an empty comment file with no marker and check that the case still opens with its stored comment. The test should also confirm that 存旧 never saves over a comment it could not read.